The small line and graph dialogs (Legend, Active Curves, Graph Caption) and the Save Attributes dialog give the user no context help. Pressing the help key while one of them is open does not lead to any relevant page, while other parts of the application already link to help pages. The Legend, Active Curves and Graph Caption dialogs should open the help page about line dialogs. The Save Attributes dialog, which sets image output format, should open the printing page. Users should be able to reach the right explanation straight from the dialog they are using.

Right now each of these dialogs builds itself in its constructor. It sets a window title and, depending on the dialog, window flags, a minimum size or both, then lays out its widgets, and none of that ties the dialog to a help page. TfrmLineNames, TfrmActiveLines and TfrmGraphCaption all deal with curve lines and the graph, so they share one topic. TdlgFormat sets the attributes used when saving or printing an image, so it belongs with the printing topic. The help module probably already provides a SetHelpTopic helper and named topic constants, so I only need to include its header and call it once per dialog.

I register the topic on the dialog itself, straight after setting the window title. I don't attach it to individual child widgets. A help request that starts anywhere in the dialog should reach the dialog-level topic, which probably works by the help system walking up the parent chain, though I still need to confirm that. Using the shared topic constants rather than literal page names keeps the mapping in one place. It also keeps the four dialogs in step with the rest of the application. I need to check that kLineDialogs and kPrinting exist in the topic list, and add them there if they don't.

Related work on data-entry fields gives a field's own base tooltip a setBaseToolTip method, which simply calls setToolTip. That change is independent of these dialogs, and nothing here touches tooltips. A test should construct each of the four dialogs and check that the stored help topic is kLineDialogs for the three line dialogs and kPrinting for TdlgFormat. It should also check that the existing titles, flags and minimum sizes are unchanged.